The spectrum view is hard to read. Raw unsigned I/Q bytes go into the transform without removing their mid-scale offset, so a large spike always sits at the centre bin. The scale is also set by whichever bin is strongest, so every level moves when the peak changes. A single 8192-byte transform is noisy too. I want levels on a fixed scale where full-scale DC reads 0 dB. Carriers should keep roughly the levels they show today, and only a real DC offset should appear at the centre. I also want a smoother spectrum, averaged over the pieces read so far.

Right now the spectrum routine takes the bytes of one 8192-byte piece and puts each I and Q byte into the transform unchanged. It runs `wg::FFT` with window type 4 and turns each bin into 20·log10(|X|/4096), clamped at 1e-100, with the halves swapped so the centre bin is index 2048. If the strongest bin is at or above 0 dB, every level is shifted so that bin reads 0. Because the bytes sit around 127.5, the centre bin nearly always holds a large DC term, and in practice that term becomes the 0 dB mark. A zero block is the exception: it stays at the floor, unnormalised.

There are two problems with this. First, the mark is not fixed. A block with little offset, or a strong carrier, moves the whole scale, so the same signal can read differently from one block to the next. Second, the offset spike is an artifact of unsigned samples, and it hides anything real at DC. My fix is to subtract 127.5 from every sample before the transform. Then I subtract a constant reference: the level a full-scale DC of 127.5 on both I and Q would produce, which is 20·log10(127.5·√2·0.40217), about 37.2 dB.

I choose that reference, rather than some round number, because it is exactly the mark the offset spike used to set. A carrier measured against it reads the same as before: the old levels, with the offset as peak, match the new ones within about 0.05 dB. So existing habits and thresholds still hold. I also considered subtracting the block's mean instead of 127.5, but that would remove a genuine DC offset, and a sample stream whose mean is off mid-scale should show that offset at the centre.

The edge cases follow from the arithmetic. If I and Q both alternate 127/128, the mean is exactly 127.5, so the centre bin should drop below −90 dB. The alternation should appear at the band's edge, bin 0, at 20·log10(swing/127.5). Blocks of all 0 or all 255 have a mean of ±127.5 and should read 0 dB at the centre. Outside the three window-spread neighbours of those two bins, nothing should rise above −90 dB. The 1e-100 clamp stays, so exactly-zero bins stay finite. The existing fast path is tested to be bit-identical to the reference routine, so it needs the same offset and reference change, or that test breaks.

For smoothing I add an averaged variant. It takes up to eight 8192-byte pieces that end at the byte count, capped at the block size, averages their power linearly, and converts to dB once, using the same reference. Averaging dB values instead would bias noise downward. A count of 30000 gives three whole pieces, and 200000 is capped at 131072, which gives eight. Junk bytes before the first counted piece must not contribute. With fewer than 8192 bytes read, it falls back to the single transform of the block's start, identical to the plain routine. Where the display switches to the averaged variant is a caller change I still need to check.

The tests should pin down the reference value, both exactly and near 37.2, along with the centre and edge levels for the alternating cases and the carrier's bin (2048+640 for 500 kHz at amplitudes 90, 60 and 12). They should compare those carrier levels against a helper that reproduces the old offset, peak-normalised path. The averaged output should match a direct per-piece power mean to 1e-9. A block made of one repeated piece should average to that piece's own spectrum. The tests need `<algorithm>` for std::clamp and std::max.